When a merge, cherry-pick, revert or rebase stops on a conflict, the client only shows each conflicted path as a "Conflicted" row in the staged list. It does not say how the two sides differ, what operation stopped, or how to get out of it. Operations that would wreck an unresolved index, such as committing, stashing, staging everything or checking out, are not refused up front. Conflicts should appear on their own with their kind and the working file's content, and the operation in progress should be known to the app.

Right now `read_status` takes any entry flagged `GIT_STATUS_CONFLICTED` and pushes it into `snap.staged` with area Unstaged and kind Conflicted. That is an odd mix: a staged list holding an unstaged area. It also throws away the one thing the index knows, which is the set of stages present (ancestor, ours, theirs). From those stages come the kinds, such as both modified, deleted by us and added by them. Status also cannot tell me whether a merge or a pick is under way.

I'll drop conflicted entries from `read_status` with a plain `continue`, so `staged` means only index vs HEAD. A separate `read_conflicts(repo, snap)` will then fill `snap.conflicts` straight from the index conflict iterator, and `read_operation_in_progress` will fill `snap.in_progress`. Both live in their own file so the refusal helpers the branch, stash, staging and commit code need can share it. I call `read_conflicts` right after `read_status`, inside the same not-bare branch, because a bare repository has no index worth reading. The operation is read earlier, next to `head_label`, since it comes from repository state files rather than the index. Whether that read behaves sensibly for a bare repository still needs a check.

Edge cases to watch:
- A conflict on a deleted or binary working file should be marked missing or binary rather than loaded.
- Only one entry per path should appear even though the index holds up to three stages.
- The staged list should not pick conflicts back up through the staged diff.

Tests should cover:
- A both-modified merge yields one conflict entry and nothing in `staged`.
- The ancestor-plus-theirs stage combination maps to deleted-by-us.
- `in_progress` reports Merge with its subject.